A few declarations no longer match the project's formatting style. Some trailing member comments are padded further than they need to be, and a constructor declaration in another header runs too long on one line. The sources should read as the project's formatter would leave them, with no change in behaviour, so formatting checks stay quiet and later changes don't pick up unrelated whitespace noise.

In the private members, `m_comparison`, `m_listingWidths` and `m_lblConfronto` carry trailing comments aligned a few columns past the longest declaration, which is the `std::array<int, ColumnCount>` line. That is probably left over from an earlier, longer neighbour or from hand editing. Aligned-comment formatting wants them one space after the longest declaration in the run. The `ComparisonModel` constructor declaration in the other header has a first line that probably exceeds the column limit, so the parameters need rewrapping with `infoKind` moved onto the second line beside `parent`.

I'll let the project's formatter decide the layout rather than hand-pick spacing. I also won't add format-off markers or turn off comment alignment, because either would only hide the drift. Nothing semantic changes: the types, default initialisers, comment text and parameter order all stay the same. The check worth pinning is that running the formatter in dry-run or check mode over these files reports no differences, and that the build is unaffected.